`create --force` over an existing file is unsafe today: the new file is written at the target path itself, so a failed or interrupted run destroys the file that was already there. A forced create should leave the old file untouched until the new one is complete.

Today RunCreate sets up a RemoveOnInterrupt on o.path and CreateFile calls TryCreate on that same path. With --force over an existing file, an interruption deletes the path, and a later failure leaves a half-made file where the old one was. I want the tool to write the new file under a scratch name in the same directory and give it the real name only when it is finished. That needs one platform primitive that replaces an existing name. On POSIX that is rename(2). On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I chose this over copying the finished file onto the target because a copy could still be cut off halfway.

I declare PlatformReplaceName in this header beside PlatformRemoveName and return errors the same way. On Windows a sharing violation becomes EWOULDBLOCK, missing paths become ENOENT, and everything else becomes EACCES. Windows refuses to replace a file that any open holds, so the caller has to close its own hold on the old file before renaming. The header's base-name field must name the final file, not the scratch file. Tests should check three things. An interrupted or failing `create --force` leaves the old file byte-for-byte intact. A successful run replaces it. On Windows, replacing a file that is held open reports EWOULDBLOCK.